With the main frame now showing real dialogs for the controller's change-password command and the voice module's call passwords, people will type real passwords into the engine. When the step debug log is switched on for troubleshooting, it must still record the steps but never any password: not the controller's old or new one, and not the voice call passwords. Nothing guards this today. A regression test should keep it true.

As I understand it, the engine's step log is enabled by placing a debug.dbg file in the debug log folder and writes to debugmsg.txt there. Until now the frame answered Cancel to the change-password and voice dialogs, so a password only reached those operations in tests. Now that they are wired up, I want a test that runs both paths with logging on and scans the log. I will add it to the existing VoiceTest fixture. Its host stubs already supply a CChangePasswordEntry and a CVoicePasswordEntry, and wexl exposes m_nPassword and m_nDialOutPassword, so I can assert that each operation really completed. Without that, a clean log could just mean nothing ran.

The test saves DebugLogFolder(), points it at the fixture's temp folder, and writes debug.dbg there. It runs op::kChangePassword, switching from 2468 to 1357, then op::kVoicePasswords with 8642 and 9753, and restores the old folder before reading the log. It checks that "operation 5" appears, which shows steps were logged at all, and that none of the four passwords do. It also rules out "24 68" and "13 57", because a password is probably sent as bytes and a hex dump of the frame would show those digit pairs apart. The values are distinct and unlikely to occur by chance in the log. I still need to check whether the current logging code passes any of these values through, and fix it if the test fails.